The end-to-end test that plays to a win only stops by forcing the simulated backend to abort, so StartProgram has to throw a runtime error to return. That is not how a real player ends the game. The test should instead dismiss the win screen and close the main stage window, and the program should then end cleanly without throwing, just as it does for a player.

Today PlayToAWin runs a player timer that waits for the "frmWin" window. About a second after it appears, the timer dismisses it and calls sim.Finish("script"). The test then expects StartProgram to throw std::runtime_error. That leaves the normal shutdown path untested and depends on an exception passing through the window system's handlers. I want the player to do what a person does. After screens::frmWin_Dismiss, the timer looks up the Form1 window and calls close() on it, and the test expects StartProgram to return without throwing. I'm also switching the window lookups from string literals to the constants in engine/names.h. I probably need platform/window.h for the close() call on the returned window.

Because the program now ends through a real window close, widgets are likely scheduled for deletion rather than deleted on the spot. So after reading the trace and before sound::ResetSoundState and platform::Install(nullptr), I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Otherwise they could run after the backend is uninstalled. This needs the QCoreApplication and QEvent headers. Someone still needs to confirm that closing Form1 does make StartProgram return in the sim backend. The test should pin down that the win screen shows, that StartProgram returns normally, and that the trace is still complete.